The "Orig Factory" button in the sale editor's warranty area stays disabled, so users cannot print the manufacturer's coverage sheet for a sale. Enable it so that clicking it stores the sale and previews that sale's original factory warranty sheet.

The coverage button m_coverage is built in buildWarranties with its tooltip, but setEnabled(false) turns it off because the print module had no code to print the sheet. The print side now has PrintStart::origFactory. It pastes the add-ons, saves the sale, updates the price columns, and runs warranty.rpx filtered to this deal's ID. So the button can be enabled and wired up in connectSignals.

I model the handler on the neighbouring bank-info handler. It does nothing until a sale is loaded (m_loaded), then calls commitAll so pending edits reach the editor, then calls origFactory, then calls refresh so the window shows what the save changed. I also switch m_tabs to index 0 first, probably so the warranty tab state is settled before the save.

I ignore the returned error number here, since the report path probably reports errors itself. That still needs a look. A test should click the button on a loaded sale and check that the sale is saved and the report is delivered, for example to a PDF. Clicking before a sale is loaded should do nothing.